The SCPI attribute test checks that a never-cached row asks the instrument again on its second read, but nothing checks that the right rows are marked never-cached. Nothing checks either that the second read returns the instrument's new answer and not a stale one. A status or event register wrongly cached, or an enable register wrongly left uncached, would go unnoticed. I want the test to tie each row's caching flag to whether the instrument changes that state by itself. It should also prove that a fresh read delivers the changed value, and show an event register reading cleared the second time.

Today the loop in EveryQueryIsUnderstoodAndItsReplyReachesTheCaller reads each row twice. For rows flagged IVI_VAL_NEVER_CACHE it only checks that the second read succeeds and that the exchange went out twice. It never asks whether that flag belongs on the row. If someone drops the flag from a status query, or adds it to an enable register, the loop simply takes the other branch and passes. The second read is also compared only by status. A driver that sent the query again but handed back the first reply would still pass.

The test should carry the rule itself, in a small predicate, ChangesByItself. STAT: queries count unless they contain :ENAB?, because the enable registers are settings and change only when written. Outside the STAT: subsystem the list is *ESR?, *OPC?, *STB? and *TST?. Each row's flag is then expected to equal that predicate. I prefer stating the rule as a predicate over listing the flagged attribute names. A new STAT: condition or event query is then covered without editing a list, and the one exception, enable registers, is named in the comment next to the code. A row with a null query counts as not changing by itself, so the predicate handles it without crashing.

For the second read of a never-cached row, I push a distinct reply, "2\n", into the sim and require it to come back. That proves the value is fresh and not merely re-queried. Because a pushed reply changes what arrives, I check the sent traffic with Arrived against the doubled exchange, which the cached branch's Sent() check doesn't need. The cached branch stays as it is: the same value comes back, and the exchange went out once.

I also want one behavioural test against the simulator itself, not a pushed reply. I send NO:SUCH:COMMAND through ZR48_WriteCmd, read ZR48_ATTR_ESR, and expect the command-error bit, 32, to be set. A second read should then give "0\n", because the register cleared on the first read. This pins the reason *ESR? must never be cached: a cache would keep returning the stale bit. It relies on the sim clearing ESR on read and formatting it as "0\n". That's probably how it behaves, but I should check it before relying on it.

The comment above the loop test needs updating so it says that volatile rows ask again and return the new answer. It no longer needs to point elsewhere for that. Nothing in the driver itself should need to change, unless the new flag check turns up a row whose flag disagrees with the rule. In that case the row table gets fixed, not the rule.